A reply callback registered on a push with receive(PushStatus::ok, ...) can lock a shared model and then send on the channel and wait for the answer. Today we only check this case for broadcast callbacks. We also need to show that a second push's reply, whose callback waits on the same model, does not stall the connection. Otherwise the first callback never gets its answer and the client hangs. The test suite should pin this down for legacy push callbacks.

The LegacyCallbacks fixture already covers a broadcast callback that holds its model while it sends and waits, with the next broadcast blocked on that model. Push reply callbacks are a separate path. A callback passed to receive(PushStatus::ok, ...) could run on the connection's message path. If that happens, a second reply whose callback blocks on the model would keep the first callback's send answer from ever being delivered. How push replies are dispatched still needs a look on my side. I am writing the test before assuming the callbacks are isolated from each other.

The scenario I want is two pushes, "first" and "second". The first callback locks the model and does a broadcast send with a 5-second timeout, holding only a weak_ptr to the channel so the capture creates no cycle. The second callback locks the model and records a step. First I deliver the reply to "first" and wait until the broadcast goes out. Then the reply to "second" must be delivered and finish while the first callback still holds the model. Next the broadcast's reply must be delivered, and the first delivery must finish after it. Each of these uses finishes so a hang shows up as a failure and not a stuck test.

The trail must end up as exactly "first ok" then "second". That proves the send got its ok answer inside the first callback and that the second callback ran only after the lock was released. I wait for two steps before comparing, because the second callback may still be running. If the test shows the push path stalls, the dispatch of push replies needs the same handling as broadcasts.